The memory section of the system report can only be tested halfway. The RAM figures can be handed in, and so can the drive-geometry lookup, but the lookup that opens each physical drive, asks its geometry and closes it again still calls Windows directly. So a test cannot check what path and access it asks for, whether each handle gets closed, or how the drive loop ends. The memory probe should take every system answer it relies on through one injectable set, the same way the Windows section already does, so the real calls can be checked.

Today WriteMemorySection takes a finished MEMORYSTATUS and a DriveGeometryQuery function pointer. ProbeMemory fills the status itself through GlobalMemoryStatus and passes QueryDriveGeometry as the query. QueryDriveGeometry formats "\\.\PhysicalDrive%d", opens it with CreateFileA using access 0 and read/write sharing, sends IOCTL_DISK_GET_DRIVE_GEOMETRY through DeviceIoControl, and then calls CloseHandle. A test can swap the whole query out, but then the code that builds the path, passes the access mask, handles INVALID_HANDLE_VALUE and closes the handle never runs under test. Filling the status in ProbeMemory has the same problem: the dwLength setup and the zeroing are never checked.

I want one struct, MemoryAnswers, holding the four Windows entry points: globalMemoryStatus, createFile, deviceIoControl and closeHandle. A constant, kThisMemory, points them at the real functions. QueryDriveGeometry takes the answers and calls through them. WriteMemorySection takes only the answers, fills the status itself and runs the drive loop through QueryDriveGeometry with the same answers. ProbeMemory then shrinks to passing kThisMemory. This matches the WindowsAnswers/kCrafted pattern the Windows section tests already use. Keeping the separate query pointer next to a status argument would leave two ways to inject and still no reach into the Win32 calls. Putting everything into one table lets a test replace the lowest layer and run the real code above it.

Behaviour has to stay the same. The status is zeroed, dwLength is set before the call, access is still 0 (I'll add a comment that geometry needs no read access, so no administrator rights), and the loop stops at the first drive whose open or ioctl fails. One edge case: when the open fails, the function returns before closing, so closeHandle must never see INVALID_HANDLE_VALUE. When the open works but the ioctl fails, the handle must still be closed and the loop must end. The geometry buffer is zeroed once, before the loop, not per drive. That is unchanged, and I'll leave it as it is. The header has to declare MemoryAnswers and the new signatures, and any callers or tests that use the old DriveGeometryQuery form still need a look and an update.

Tests should use crafted answers. They should check that globalMemoryStatus receives a zeroed struct with dwLength set, and that createFile gets "\\.\PhysicalDrive0", then 1 and so on, with access 0 and both share flags. Each successful open should be matched by exactly one closeHandle on the same handle, including when the ioctl fails. A failed open should not be closed. The drive loop should stop at the first failure. Finally, ProbeMemory on the real system should still produce the RAM node and agree with what the machine reports.